Whole numbers in data files are read by more than one rule. The control bindings reject a float such as -1.5 for a mouse button, while other readers accept and truncate floats. Every integer field (key codes, buttons, axes, layers, vector components) should follow one rule, and errors should name the field that failed to parse.

Right now readControlInput gets key codes, mouse and gamepad buttons and the zone axis from InputJson::readInteger in the input service's JsonNumbers header. The button layer reader uses it too. Elsewhere, the 16-bit cell component reader uses its own branch: truncateJsonFloat for floats, otherwise the library's get. That gives two rules. The input one turns -1.5 into an error for a mouse button, but a plain -1 reads as the largest unsigned value. I'd rather keep a single helper in JsonHelpers next to truncateJsonFloat. It truncates a float toward zero and hands integers and booleans to the library's conversion, so -1.5 reads like -1. I won't use the library's float conversion directly because it is a plain cast and undefined when the value doesn't fit. Each call site passes a short description such as "a key code" or "a gamepad axis", so the out_of_range 406 message says what did not fit.

Once every caller is moved, the input-local header has no users here. Whether it can be deleted still needs a check. The tests should cover these cases. Negative floats truncate, then wrap for unsigned targets. A bool reads as 1. Values of 1e20, 9.3e18 and NaN throw 406 with the description in the message. A string throws a type_error. For the control reader, the old -1.5 error case becomes a case that reads as the max uint64, and an oversized 1e19 button becomes the error case.